Restarting after an update still works, but shell code calls POSIX directly for a hard exit and for swapping in the new program image. Those calls should go through the platform layer, with a readable reason when a restart fails. The post-update restart also logs the shutdown sweep twice, and it should log it once. These fixes should keep the update flow's behaviour intact and make its log trustworthy.

In the startup code, `end_process` flushes stdout and stderr and then calls `_exit`, so worker threads are never unwound. When `restart_requested()` is set, `run` builds a null-terminated `char*` vector from `args`, flushes both streams and calls `execv` on `program_path()`. If that returns, it reports the failure with `perror`, tries `execv` on `/proc/self/exe`, and ends with code 1. `die` in the context thread repeats the flush-and-`_exit` pattern, though it flushes only stderr. I want one platform helper that ends the process at once and another that replaces the process image and returns a `std::error_code` on failure. The failure line then comes from `failed.message()` through `fprintf`, not from `errno` through `perror`. The fallback to `/proc/self/exe` stays, and so does the final `end_process(1)`. Because the flushes move out of this file, the replacement helper has to flush before it execs. Otherwise buffered output written just before a restart is lost.

The double log line has its own cause. `end_work` runs both from the exit request and from `on_shutdown`, so I'm guarding it with a flag. `release_identity` also moves into `on_shutdown`, while the application is still registered. In the update window test, the closing "süreçler temizlendi" line should now appear once, and v3.7.0 should still start. I still need to check that the same `args` reach the new image.